Today, whenever any part of a frame changes, for example one moving primitive or one changed colour, the whole frame is redrawn and the buffers are swapped. On windows that can show part of the back buffer without swapping, only the changed region should be redrawn and shown. That saves work every frame.

The GlCalls interface, which the frame cache drives, only knows how to draw. The host swaps buffers after any frame that is passed on. So the cache has to pass a frame on whole, glClear included, because after a swap the back buffer cannot be trusted to hold the last picture. To redraw only a scissored box, the cache needs to know that the window can be shown a box of the back buffer without swapping, which leaves the pixels in place. It also needs a way to ask for that box to be shown. I am adding two virtuals to GlCalls for this. The box is in framebuffer pixels with y counted from the bottom, matching scissor and copy-sub-buffer conventions.

I give both methods do-nothing defaults, returning false and doing nothing. Any GlCalls implementation that does not override them then keeps the swap path unchanged. The GLFW-backed calls probably override them using GLX_MESA_copy_sub_buffer, and the test fake gets a switch that logs the box calls. Tests should pin down two things. With the switch off, nothing changes. With it on, every frame passed on is shown as a box and nothing is swapped.